The Jix cycle test only checks that a dozen seeded streams and the corpus pass. A stream can pass without its answers ever landing while the game waits for them, and a seed that never finishes a cycle on its own machine goes unnoticed. The judgement also leans on whether the lobby box shows one of two texts. I want the Jix test to judge the way the Pelagorn cycle test now does. It should run more seeds and report which awaited answers and forms each stream reached. It should fail when any answer or form goes unreached, or when most seeds do not end a cycle on their own machine.

Today RunOn resets the machine table, seats machine 42 in deck 1 and enters the lobby. It calls SetGame on deck 1 inline, then casts the game to CJix and drives jix_cycle::RunCheck over the stream. The world's PlayerTold is true when the box shows CJix::kGivenUpText or CJix::kLostText, and that flag is how the check tells a legitimate give-up from a stuck machine. There are two tests. One runs twelve Fibonacci-ish seeds of 600 bytes each. The other replays the "jix_cycle" corpus. Neither can tell whether the answers the game waits for actually reached it while it waited.

The check header is moving to a shared wire. It judges unwanted answers by the requests sent and by the lobby view, so the World drops PlayerTold. In its place it takes TakeBox, which returns and closes any open box text, and View, which gives what the lobby shows and keeps of the machine. It also takes Reseat, which seats a fresh machine of the same number so a lost machine can be replaced mid-run. The support helpers cycle_check::TakeBox and cycle_check::LobbyView(1, 42) supply the first two. For Reseat I pull the SetGame-and-cast into a static FreshGame. RunOn uses it for the first seating and the world reuses it, so both follow one path. RunOn then returns "no Jix game in deck 1" whenever there is no lobby or no game. That replaces the separate "no lobby" message.

RunCheck gains three more arguments: a quiet flag, plus pointers to a Coverage and a SeedTally kept as static inline members. These are static because they must accumulate across every stream in one test. The Pelagorn test keeps its coverage the same way, and I mirror it rather than return per-run structs and merge them by hand. Because accumulation spans both the seeds and the corpus, I merge the two tests into one, FixedSeedsAndTheCorpusHoldEveryRule. It calls jix_cycle::ExpectCoverage(s_coverage) to declare what must be reached and clears s_tally. It runs seeds 1 through 40, replays the corpus, prints the coverage table and tally line, and then asserts two things: s_coverage.Missing() is empty and s_tally.MostLive() holds.

The quiet flag is on when seed % 8 != 1, so seven in eight seeds have no silences longer than an answer's wait. Those seeds give awaited answers a fair chance to arrive in time. The other one in eight still exercise long silences, give-ups and reseats. Corpus entries run with quiet false, since their contents are arbitrary.

The test should pin down several things. Every id in the check's answered set, in every form (accepted, refused, short, twice), reaches the game at least once while awaited across the whole run. Most seeds end a cycle on their own machine. Each single stream still returns an empty failure. The printed table is only for diagnosis. Because coverage is asserted over the whole run, a failing EXPECT names the missing rules directly rather than a particular seed.